Files offered on their own by peers are stored with no limit. A peer, or many made-up peers, can flood us with offers: one computer sent 20,000 in five seconds. Every download list refresh then reads each waiting offer. Offers should be bounded the way folder offers already are, with a limit per peer and a limit over all peers. An offer past those limits, or one the database fails to store (for example on a full disk), should not be shown or confirmed. That way the owner offers it again later, and it is taken once there is room.

Today processNewFileToBeReceived picks the local name and shows the offer notification at once. It then inserts the row into vesk_downloads, and if that insert fails it only writes a qCDebug line. After that it refreshes the lists and, at the end, sends kConfirmFileToSend to the owner. The result is that nothing bounds how many single-file offers pile up. A failed store is still popped up and confirmed, so the owner stops repeating an offer we never kept. Folders already have kMaxWaitingFolders and kMaxWaitingFoldersAll along with a rate-limited refuseFolder, and files need the same treatment.

I'll generalize refuseFolder into refuse(what, nodeFrom, why). It keeps the existing throttling and the "and N more refused" count, and refuseFolder becomes a thin wrapper. New constants kMaxWaitingFiles (1000) and kMaxWaitingFilesAll (5000) go next to the folder ones. A helper, tooManyWaitingFiles, runs one query that counts the rows with status 'unknown' and no folderId, all peers together and this peer alone, with total(nodefrom = ?) giving the per-peer figure. Queued rows and a folder's rows don't wait on the user, so they stay out of the count. Filtering on status should keep the scan cheap. If the query fails I refuse instead of accepting blindly, since an uncountable state is not a reason to let rows grow. The per-peer check comes first and uses >= so that the bound is the most a peer can have waiting. The all-peers bound matters because node ids cost nothing to invent.

Order matters inside the function. The notification has to move after a successful insert, so the user never sees a popup for an offer we didn't keep. The room check runs before the insert, and both it and a failed insert return early through refuse. Returning early skips the list refreshes and the trailing confirmation, and that is the point: without a confirmation the owner keeps offering. The refusal text for a failed insert includes q.lastError().text(), which needs QSqlError.

The test should fill vesk_downloads to just at and just under the peer's bound, and to the all-peers bound spread across several other node ids. It should also include a case with queued rows at the bound, which must still be accepted, and force a write failure with pragma query_only. For each case it checks the row count, whether "new" is confirmed, whether any popup or offer reached the shell, and that exactly one "Refused a file from owner" critical is logged when the offer is refused.